Test helpers that run external programs, such as xdotool or zenity, can leave those programs running when the test process is killed or crashes partway. That leaves stray processes and X clients on the test server, and they can interfere with later cases or block cleanup. Every child a test starts should die with the test process. Each test file also carries its own near-identical copy of the spawn-and-read code, and these copies should behave the same way.

In this message-box test, run() builds an argv vector by hand. It opens a close-on-exec pipe with pipe2, dups the write end onto the child's stdout through posix_spawn file actions, and calls posix_spawnp with environ. It then reads until EOF, waits with waitpid, and maps the status to WEXITSTATUS or -1. Nothing ties the child's lifetime to the test, so if the test dies, the xdotool it launched survives. Several other test files carry almost the same block: the dialog test has a quiet variant that sends stderr to /dev/null, and the editor session has its own spawn and run.

I don't want to add a parent-death hookup to each copy. Instead every file will include a shared TiedChild.h and call tied::runToEnd. Here that is the overload taking the args vector and a string for the output, and it returns the exit status. Keeping run()'s signature means callers such as windowNamed stay as they are. run() still trims the captured text to its first line with substr and find('\n'), and stores it only when out is non-null. That drops the local includes of fcntl.h, spawn.h and sys/wait.h, and the extern environ declaration. Status handling needs care: the old code returned -1 when pipe2 or the spawn failed and when the child did not exit normally. I'll check that runToEnd keeps that convention, since the callers compare exit codes.

A test should pin down that a short program's first output line and its exit status come back unchanged. It should also pin down that a child started through the helper does not outlive a killed test process.